In the test-spec window, the student-number box shows the bare number ("4", "35") when a student is loaded. The rest of the program writes numbers with a leading blank, as Str does (" 4"). The box should show the loaded number in that same form, so the window matches the other screens and the printouts.

Today loadStudent only calls Combo2->setCurrentIndex(n - 1). The combo's items are built with QString::number, so currentText gives "4" and not " 4". A number with a leading blank is not any item in the list. To display it I plan to make the combo editable, make its line edit read-only so typed text can never feed back into the selection, and set the edit text to Q(Str(n)) after choosing the index. Rebuilding the items with a leading blank would also work. I reject that because the list itself is fine, and the activated signal keeps working on the index either way. Keeping the index set also keeps Combo2_Click and the key moves working on positions.

The test has to change where it checks currentText. After two Returns and a skip, the box should read " 4". After Combo2_Click(34) it should read " 35". It should still read " 35" after grid clicks below the roster and on row 0, since those clicks do nothing. I should also probably check whether any other code reads Combo2->currentText and expects the bare number.